After the web process crashes or is terminated, the shell keeps treating the page as able to take long texts directly. The replacement process may not have the module loaded yet, so such a call never settles and the caller hangs. Long texts should keep working across a web process restart.

Right now on_web_process_terminated sets page_takes_text to true, on the idea that the new web process will announce its module again. That leaves a window between the crash and that announcement. During it, a long text can go to a process that does not have the module yet, and that call never settles. The safer default is to clear the flag on termination. Long texts then fall back to being sent as scripts until the module's announcement sets the flag again, probably in the page-message handler. Keeping the flag true and queueing texts until the announcement would also work, but it adds state and still hangs if no announcement ever arrives.

While I'm in the includes, I'm moving page_extension.hpp into sorted order with the other host headers. A test should terminate the web process, send a long text before any announcement, and check that it goes by script and completes. It should then check that the direct path is used again once the module announces itself.